Handing each file to the sink re-sizes the shared file buffer and zero-fills all of it first, even though almost every byte is then overwritten by cluster reads. On a disk with many or large files that is needless work for every file. The buffer should be kept and reused from file to file without the blanket clear. Files must still come out exactly as before: bytes from unreadable sectors and from chains that end early must still be zeros.

Today GiveFile calls data_.resize(size) and std::fill with zero before walking the cluster chain. The zeros matter in two places. When the chain leaves the disk, ends early, or loops into a used cluster, the loop stops and the tail of the file is left untouched. And FatVolume::Read leaves bytes that no sector delivers as they were. So if I drop the clear, both of those paths have to write zeros themselves. I'll make Read zero the undelivered part of each sector run and update its header comment to say so. In GiveFile I'll keep `at` outside the loop so that after it ends I can memset from `at` to `size`. Then every byte of the file is written by a read or set to zero, and stale bytes from the previous file cannot leak through.

For the buffer I'll use a raw unique_ptr<uint8_t[]> plus dataCapacity_ rather than a vector. Growing a vector also value-initialises its new bytes, which is the very cost I want to avoid. It grows only when a file is larger than the current capacity, to the larger of size and double the old capacity, capped at capacity_. I still need to check that size can never exceed capacity_ at this point, because the cap depends on that. A test should give a large file with garbage-free content, then a smaller file with an unreadable sector and a chain that ends early, and check that the second file's missing bytes are zeros and not left over from the first.